Clearing out stale office pipes under a name prefix currently repeats the whole stale check for every leftover socket file, and that check reads the system socket table again each time. With many leftover sockets this does the same work over and over. The cleanup should read the socket table once for the whole prefix and still remove only sockets that belong to this user, have no listener and refuse a connection.

Right now `removeStale` lists the socket folder for files that match the prefix, builds an `OfficePipe` for each one and calls `removeIfStale`. That function lstats the path and requires a socket owned by `getuid()`. It then calls `isListening()`, which probably scans the socket table, and only when no listener shows does it try a connection and unlink on refusal. So every socket file owned by this user costs one full table read. There is already a static `listening(prefix)` that returns the listening names for a prefix. I want to call it once before the loop and pass each pipe's membership in as a flag.

To do that I'll move the body into a private `removeIfRefused(bool listening)` that keeps the same lstat, owner and refused-connection checks, but takes the listening answer from its caller. `removeIfStale` keeps its noexcept try/catch and just passes `isListening()`. `removeStale` passes `listeningNow.contains(pipeName)`, where `pipeName` is the file name with `socketPrefix()` stripped. That is the same name the loop already gives the constructor, so `listening` should report names in that same form. I still need to confirm this, because a mismatch would mean nothing counts as listening and only the connect test would protect a live pipe. The declaration goes in the header. A test should cover a prefix with several sockets: one live listener kept, a dead one removed, and a socket owned by someone else left alone.